Report figures are rounded to significant digits with std::pow and multiplication by a fractional scale. For large values this can give a double slightly off from the intended decimal, so the printed text can pick up stray digits (1e10 at six digits should print as 10000000000). The rounding should be exact and identical on every platform, and the same in both places that format figures.

Today Sig in the report code and Figure in another lines source each do their own rounding. They take floor(log10|value|), build a scale of 10 to the power (digits − 1 − magnitude) with std::pow, and return round(value·scale)/scale. When the value is large, the exponent is negative, so the scale is something like 1e-4. That number is not an exact double, and pow on some platforms may not return the nearest one. Multiplying by it and then dividing back can land next to the decimal the text names instead of on it. FloatToGeneral then prints the leftover digits.

I'll write one shared RoundToSignificant, declared in the header, and have both Sig and Figure call it. It builds the power of ten by repeated multiplication, capped at 22 multiplications, since powers up to 1e22 are exact doubles. For a negative exponent it divides by that exact power, rounds, and multiplies back, rather than multiplying by an inverse. Zero and non-finite values pass through unchanged, as they do now.

The test should compare results with EXPECT_EQ, not within a tolerance. Cases: 1e10 and 9999999999.99999 at six digits giving 1e10, 5.5e9, some ordinary values, a small one, a negative one, and zero. It should also check that the 1e10 result prints as "10000000000".